Instances cannot be reset cheaply between runs. Nothing records which parts of a linear memory have been written, a memory cannot shrink back to a smaller size, and a dropped element segment cannot be told apart from an empty one. Fuel metering also has gaps: instantiation is free however large the module's memory, tables or segments are, and zeroing a callee's locals is not charged. A store should be able to track writes as well as meter fuel, and a module compiled for one mode should be rejected by a store in another. A metered store should pay for instantiation before anything is allocated.

Today `Memory::create` reserves address space only when `reserved_` is non-zero, and the destructor unmaps `base_` over `reserved_`. Host writes, data-segment initialisation and the interpreter's bulk operations all copy bytes with no record of where they went. `Store` carries a single `metered_` bool, which `instantiate` and `call` compare against the module's `metered` flag. Element segments mark "dropped" by emptying their reference vector, and declarative segments are skipped outright.

To restore a memory I need to know which blocks changed, so I want one byte per `written_block_bytes` block. The interpreter holds only the memory's base pointer, so I put the map directly below it in the same mapping: `written_map_bytes` of read-write pages, then the `PROT_NONE` reservation. `written_map(base)` is then a subtraction and needs no extra register or member load in the hot loop. A separate vector would have meant another pointer to carry. Catching faults on protected pages would make every first touch expensive. Because the map is always needed, the mapping now happens even when `reserved_` is zero. If `mprotect` on the map fails, I unmap the whole region before returning the Limit error. The destructor has to unmap from `base_ - written_map_bytes`.

Every path that writes has to call `mark_written`: `Memory::write`, active data segments in `instantiate`, and the interpreter's fill and copy. `mark_written` returns early when `n` is zero, so empty writes are harmless. `shrink_to` refuses a larger target with a Usage fault and does nothing for the same size. Otherwise it does `madvise(MADV_DONTNEED)` and then `PROT_NONE` on the tail, so a later grow reads zeros. It also clears the map bytes for the released range, computed as `n >> written_block_shift`, which assumes a page is a whole number of blocks. For elements I keep `elem_dropped_` separately from the references. Declarative segments are flagged at once and active ones after their copy into the table, so a snapshot can restore the dropped state without reading emptiness as the signal.

The mode becomes a `CodeMode` held by the store, covering metering and tracking together. The interpreter is templated on both, and the mismatch messages now name both. `Engine::compile` stores `mode()` and chooses its handler table from it. The `CodeBuffer` methods probably belong with the code layer; I need to confirm they are defined there before removing them here.

For fuel, `instantiation_fuel` charges for the module's own memory and nothing for an imported one. Because the count is checked with `memories.size() > num_imported_memories`, `back()` is the defined memory. It charges the `min` pages, capped at `max_memory_pages`, times `fuel_per_memory_page`. Defined tables cost their capped minimum over `bulk_elements_per_fuel`. Each global init and segment costs one unit, plus element items and data bytes at the bulk rates. The charge comes after imports resolve and before functions, tables or memory are built. An insufficient balance sets fuel to zero and traps OutOfFuel. Each `FuncInst` gets a `zeroing_fuel` for its non-parameter locals. The interpreter charges it at entry, and on any-call or indirect call once the callee is known, so a trapping lookup pays nothing for zeroing. A successful `memory.grow` pays per page, and `memory.fill` charges only after its bounds check passes.

Tests should pin several things. Instantiation should trap with the balance zeroed when fuel is one short of the cost and succeed at exactly the cost. Host writes and data segments should set the right map bytes. `shrink_to` should reject growth and zero the bytes it releases, and regrown pages should read as zero. A declarative or applied active segment should report dropped. A store should reject a module or function from a different mode.